The trailing comments in some struct declarations, such as the command-line `Options`, do not follow the layout the project's formatter produces. Running it probably rewrites these lines, which adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In `Options`, the comments on `strict`, `section`, `compte` and `faute` are padded out to the same column as the `nom`…`graine_donnee` block. Lines without a comment, `format` and `graine`, sit between those groups. The formatter aligns trailing comments only within a run of consecutive commented lines. So `strict` stands alone and takes the minimum two-space gap. `section`, `compte` and `faute` form their own run, aligned to the longest of them. The middle block stays as it is. The same rule explains the neighbouring structs: `raison` in `Faute` is isolated between uncommented fields. In `Constat`, the `texte` line is longest, so `message` and `texte_tronque` move right to meet it.

I could instead tune the formatter's alignment settings, or wrap the block in formatting-off markers to keep the wide column. Accepting the formatter's output keeps one rule for the whole tree and avoids special cases. Only whitespace inside comments' leading padding changes, so nothing compiles differently. The check that matters is that re-running the formatter over these files afterwards leaves them untouched. Other files probably need the same pass.